Reading a ".gz" file from the analysed machine can inflate it to as much as a gigabyte, and when inflating fails, every failure is reported as a bad gzip file. A broken or hostile file could grab huge amounts of memory, and an oversized but valid stream gets mislabelled as corrupt. Compressed reads should stop at the same per-file size bound as other reads. A file over that bound should be recorded as too big (EFBIG), not as malformed.

Today gunzip_limited inflates into a buffer that starts small and doubles in place up to the limit. It returns only sv_present(*out), so the caller sees a plain false in three cases: the input was null or shorter than 2 bytes, libdeflate rejected the stream, or libdeflate still reported LIBDEFLATE_INSUFFICIENT_SPACE once room reached the limit. source_read_view calls gunzip, whose bound is presumably kGunzipLimit (1 GiB), and records every failure as EBADGZIP. To apply the 64 MiB kMaxFileSize and report EFBIG, the caller needs to know which kind of failure happened.

I'll add an Inflated result with three values, ok, malformed and too_big, returned by a new gunzip_bounded. That function keeps the current loop and sets the result inside it. It is ok on success, and too_big when the space ran out with room already at or above the limit. Anything else, including input that is null or shorter than 2 bytes, stays malformed. gunzip_limited becomes a thin wrapper that compares the result with ok, so existing callers and gunzip keep their boolean contract. I'd rather not change gunzip_limited's signature, because other callers probably rely on the bool. The buffer reallocation path is unchanged, and *out is still kNoneView on any failure.

Tests should cover a valid stream that inflates below the limit (ok), a stream whose output is larger than the limit (too_big, read recorded as EFBIG), and garbage or truncated input (malformed, recorded as EBADGZIP). They should also check an output exactly at the limit. A full buffer returns success there, so it should be ok, and that case deserves pinning down.